A project file edited by hand can carry a tab, NUL, escape or other control character in a text field. Today such a file opens with that character kept. Saving then fails with an error naming the field, and the user has to find and remove an invisible character. Some fields, such as one that holds a code, cannot be fixed from any dialog at all. Reading a file should clean text fields the same way typing does, with each control character becoming one blank. Any file that opens should then save, and open again unchanged, with no message.

Right now ZetWaarde stores a string field exactly as the file holds it. SleutelMetStuurteken, using a local IsStuurteken that treats bytes below 0x20 and 0x7F as control characters, only catches the problem later, at save time. VandreloBestandOpslaan then refuses the save and names the field. So a file the program opened without complaint can still be impossible to save. A field like OpstelruimteAanwezig, which no dialog edits as free text, stays stuck. The dialogs already clean typed text through vdl::EenRegel, so reading is the only way in that doesn't match.

I'll route the string alternative in ZetWaarde through the same cleaning: assign as-is when IsEenRegel holds, otherwise assign EenRegel(waarde). The check SleutelMetStuurteken does can then use IsEenRegel as well, so reading, typing and saving all share one definition of a control character. I'll drop the local IsStuurteken, because a separate definition could drift. One case shows why: bytes that Windows-1252 leaves undefined (0x81, 0x9D) probably decode to C1 controls, which the old byte test would miss. The save guard stays, since data can still reach a record some other way, and its comment should now say typing and reading clean such characters. I'm not replacing the guard with silent cleaning at save time, because it's better to make reading and typing never produce such data.

Edge cases to cover: a NUL inside a field, a trailing tab after a code value ("0\t" becoming "0 "), DEL, an escape sequence, and undefined Windows-1252 bytes next to é. The cleaned value has to be stable, so a second save and open must give an equal record. The existing lifecycle test, which expects a tab to stay and the save to be refused, needs rewriting. Integer and double fields are not affected.

Tests should go through every text field in ProjectSecties, open each case, check the cleaned value, save, reopen and compare, and expect no error messages. A GUI lifecycle test should load one file with a control character in every text field and confirm that it opens and saves.